Every lexer (Basic/ASP, XML, CSS, Python, Pascal, Java) carries its own copy of the token-kind table type, the end-of-line sentinel, the loop that drains a scanner into the line scan, and the bounds-checked kind-name lookup. These copies can drift apart and make each new language repeat the same plumbing. One shared definition for all lexers is wanted.

Today each lexer file declares its own KindInfo struct with a name and a style, its own kLineEnd of -1, and the same loop in its ScanLine body. That loop calls NextToken until it returns kLineEnd, emits each kind with kKinds[kind].style, and then calls scan.Flush(). KindName does the same check in every lexer: below zero or at the table size or beyond gives "?", and otherwise it returns the name. The logic is the same everywhere, so it belongs in the header next to ByteClass and LineScan, which every lexer already uses.

I'll move KindInfo and kLineEnd there. I'll add a template over the array size for the name lookup and one for the emit loop, so each lexer keeps its constexpr table as a plain array and the length comes from the array type. I'm not using a span or a virtual interface, because the scanners are concrete classes and the loop is hot, so I keep NextToken direct. Behaviour should stay the same: "?" for kinds out of range, and a flush once the line ends. Each lexer must drop its own copies, or the names will clash or be ambiguous. Existing token-dump tests should pin down the same kinds and styles, including the "?" for out-of-range kinds.